Message boxes from EZ_MSGBOX are hard to use from the keyboard and with a screen reader. They ignore the program's font, so on a bare desktop they can show a typewriter face. A screen reader does not announce them by caption or read their text. The focused default answer shows no focus mark until Tab is pressed. Message boxes should match the owner window's look and be fully usable without a mouse.

EZ_MSGBOX builds a QMessageBox parented to layer::OwnerWindow(owner). It sets plain-text format and application modality, adds the buttons, picks a default and escape button, and runs exec. The box never gets a font of its own. Because of that it probably takes the application or desktop default rather than the form's font. It also has no accessible name or description, so assistive tools get little to go on. The default button does have focus, but Qt draws the focus indicator only after keyboard navigation has happened. So the user cannot see which answer Enter will pick.

I'll keep the owner window in a local variable, because I need it twice. The box gets the owner's font, or layer::FontFor(MainFontNumber) when there is no owner. The caption becomes the accessible name and the marked text the accessible description. For the focus mark I can't set WA_KeyboardFocusChange before exec: the comment I'm adding says showing the box would forget a mark set before. So I'll queue a zero-delay QTimer::singleShot on the box that sets the attribute and calls update once the event loop runs. The lambda captures the box by reference. That is fine because exec blocks, and the timer is tied to the box's lifetime. A check should confirm the box font matches the owner's, the accessible properties are set, and the default button shows focus right after it appears.